Exporting a report as JSON is slower than it should be. Roughly half the cells are empty, yet each one still goes through the full escaping loop, and so does every fixed ASCII key. Writing both should be cheap, while the output stays byte-for-byte unchanged.

Today every string goes through the out-of-line `quoted`, which reserves worst-case room and walks the text. That happens even for an empty string. Keys probably take the same path through `key(const QString &)`. `special` also takes `i` by reference along with `size`, so the hot loop calls a member that may reserve again. I will inline an empty-string check that writes two quote characters. I will add a `QLatin1String` key overload that copies the name with `literal`. I will split `special` into a static BMP encoder and a separate `surrogates` routine, so the loop tests the surrogate range itself.

A Latin-1 key is copied without escaping or UTF-8 conversion. It is therefore valid only for plain ASCII letters, and callers must keep to that. I still need to check that the new overload matches what `key(const QString &)` does with `separate()` and `m_afterKey`. After `surrogates` runs, the buffer may have moved, so `out` must be reloaded from `m_used`. Tests should pin down several cases. Null and empty strings must both give "". The ASCII-key output must equal the QString form. Pairs, lone halves, and text after a surrogate run must come out unchanged.